The maintenance row works out its title, message and expected-end text inside the drawing code, reading the clocks and the language itself. So what the banner says cannot be checked without a window. That text should be computable and testable on its own, like the row's layout already is.

Right now maintenance_row picks the title from maintenance::maintenance_banner with the current monotonic time. It picks the end text from end_time_text using unix_now() and local_offset_seconds(), only when maintenance.end is set, and it takes maintenance.message directly. All of this sits between ImGui calls, so a test cannot reach it. The header already pulls pure layout helpers out of the drawing, such as banner_height and layout_maintenance_row. I'll follow that pattern with a function that returns the resolved title, optional message and optional end.

The clocks become parameters: monotonic now, unix now and the local offset. A test can then fix them, instead of the function reading them itself. The drawing code supplies the real clocks and then lays out the returned strings. The commun/langue include moves from the drawing file to the layout file. Tests should pin down three things. The title must differ between announced and in-progress states at chosen times. The message must pass through unchanged or be absent. The end must be absent exactly when maintenance.end is empty.